In the journal viewer, the "Экспорт в CSV…" button can only be used with the mouse. Guard-room staff work mostly from the keyboard and already reach the workstation's other commands with shortcuts. CSV export needs a keyboard shortcut too (Ctrl+E), so operators can export without reaching for the mouse.

Right now the JournalViewer constructor builds the export button with the `button` helper and passes it straight to `bottom->addWidget`. Nothing keeps a pointer to it, so there is no way to attach a shortcut. The button runs `exportCsvAsked()` through that helper, probably wired through `loop_`. Only a click reaches it. The cause is simply that no key sequence is assigned. I will keep the button in a local `exportButton` and call `setShortcut(QKeySequence(Qt::CTRL | Qt::Key_E))`. A button shortcut fires the same click path, so export keeps behaving exactly as it does from the mouse. A separate QShortcut or QAction would need its own connection to `exportCsvAsked`, which is more wiring than this needs.

I still need to check that Ctrl+E does not clash with other shortcuts in the workstation or in the viewer's parent window. The PDF and print buttons stay mouse-only for now. A test should show that pressing Ctrl+E in the viewer starts the CSV export exactly as clicking the button does.